The gain search identifies a loop model and designs gains on it, but the step plot only shows measured responses. Users want the model's predicted step response drawn dashed beside the measured ones and included in the legend. It should stay there until it is replaced or cleared, so they can judge whether the model matches the drive.

Right now StepPlot keeps one list, m_overlays. setOverlays builds m_legend from it, and tick() hands the same list to the drawing. A prediction has a different life from the overlays. The search window clears it when a run starts and sets it when a design comes in. It should not be wiped or duplicated each time someone calls setOverlays with the history overlays. If I appended it to m_overlays, the next setOverlays would drop it, and overlays() would start returning something callers never put there.

So I keep it apart as an optional Overlay with its own setter, and pass std::nullopt to clear it. A small shownOverlays() helper returns the overlays followed by the prediction, if there is one. Both setters rebuild the legend from that helper, and tick() draws from it, so the legend and the curves cannot disagree. overlays() still returns only the caller's list. A test should check three things: setting a prediction adds one legend entry and one drawn overlay, a later setOverlays keeps the prediction, and clearing it brings back the plain list.